When the file browser reads from a phone or tablet, its progress dialogs have no title. Listing the Android phone's root, reading the iPhone's apps, opening a folder, opening the device's files before an export, and deleting files from the iPhone all show a blank dialog with only a Cancel button. The user cannot tell what the program is waiting on, or whether it has stalled. Each of these waits should say in plain words what is happening, and a folder listing should name the folder being read. The same blank dialogs in the other device pages should get the same treatment.

Every device wait in the file-system page but one goes through a ProgressForm built with an empty QString. The shared helpers onPhone and onDevice each construct that form internally. buildIOS and deleteItems build their own forms, and those are blank too. The only titled form nearby is the IDS_LOADING_FILES_SCHEMA one that exportItems uses for the actual load. That one comes after the onDevice call that opens the connection, and the wait before it is still untitled. The helpers are the real cause: they own the form, so the callers have no way to say what the job is.

The fix I want is for onPhone and onDevice to take a title parameter and pass it to ProgressForm. A generic title fixed inside each helper would not work, because onDevice serves both folder listing and the empty job that exportItems uses only to start a connection. Those are different things to tell the user. A default argument would also be a mistake, since it would let a new caller slip back into a blank dialog. With no default, every call site has to choose a title. That is where the knowledge is, because each caller knows what its job does.

For listInto I want the title to name the folder, using displayName(item) in "Reading the folder %1...". I build the string once, before the ternary, because both the Android and the iOS branches use it. The callers in buildPhone, exportItems, buildIOS and deleteItems each get fixed wording that matches what they do. The deletion title is specific to the iPhone, and I should check that deleteItems really is reached only for iOS sources before I commit to that wording. The new strings are plain English wrapped in tr(), not IDS_ keys like the existing ones. That is probably fine for a first pass. The translation files still need a look so these strings are not left untranslated.

The header comment for onPhone and onDevice has to change along with the signatures, so it says the dialog is titled by the caller. Other pages show the same blank pattern, and I plan to fix them in the same pass so the experience stays consistent. That covers the SMS form's loading, copy, merge, export and delete forms, plus the playlist, recording and music iOS loads. The music load should choose between a music wording and a ringtone wording based on music(). In MusicMainForm::loadPhone, the existing tr() around a conditional expression is worth rewriting as a conditional between two tr() calls, so the string extractor can see both keys.

Edge cases are few. onDevice can still return false before any form appears when connectionFor(appId) gives nothing, and the title simply goes unused then. The folder name comes from displayName, so an unusual name appears exactly as the tree shows it. Beyond the titles, nothing about cancellation, the busy flag or the job logic should change. The helpers keep the same QScopedValueRollback and the same runJob call.

A test should check that each path opens a ProgressForm with a non-empty title. In particular, listing a folder should produce a title that contains that folder's display name, whichever of the Android or iOS branches runs. It is also worth checking that cancelling still works the same now that the form is titled.